An include name can come out of binary bytes and hold a NUL character. When a user opens such an include from the outline, the name should count as missing: the status bar says the file is missing, no message box appears, and the name never reaches the file system, where it would fail with a broken-filename warning.

Today findIncludedFile rejects only an empty name. Any other name is tried as written, then in the document's folder, then under $INCDIR, and each try goes through QFileInfo(path).isFile(). A name with an embedded NUL cannot be a file name. Handing it to Qt's file layer probably raises a "broken filename" warning. It could also end up matching a file named by the part before the NUL, such as "mac". I will replace the emptiness check with FileNames::canBePath, a single test for whether a string could name a file at all. Scattering NUL checks across each lookup branch would be messier. The empty-name case has to stay rejected by that helper. Its exact rules and other callers still need a look.

The test builds an orchestra whose include line reads "mac\0ros.h". It also creates a real file called "mac", so that truncating at the NUL would find something. The test opens the document, right-clicks inc1 in the outline and picks "&Open file". It fails on any broken-filename warning. It expects no message boxes, a status that ends in ": the file is missing", and the document path left unchanged.